The usertype report tool is too loose and too quiet about failures. A `--size` value is read leniently, so a mistyped number can be accepted as some guess rather than rejected. A failure writing `--help` or the report to standard output can go unreported, and the message can carry a misleading reason. When the input is a folder or device, is too large, or fills memory, the error text says little or nothing useful. Running out of memory while building the report should end with a clear message, not a crash. Every such failure should give a meaningful message and exit status 1.

Today `main` parses `--size` through a local `ParseSize` that splits at the first 'x' and hands each side to `sxf::StrToIntOr0`. It then checks only that both results lie between 1 and 16384. Whatever that helper tolerates, probably signs, blanks or trailing junk, slips through, and a typing mistake becomes a picture size. I want `--size` accepted only as plain decimal digits on each side, within 1 to 16384, and anything else treated as a usage error. The new shared options header already offers `sxf::ParsePictureSize` with exactly that rule. So I drop the local parser and the `util/MyFunc.h` include, and make the usage message say "a plain decimal number".

Output handling has two gaps. `--help` calls `fputs` and returns 0 whatever happened. The report path calls `fwrite` without looking at its return, then checks only `fflush`, and prints `strerror(errno)` even though errno may be stale or zero. I will add one helper, `WriteAll`. It clears errno, writes, and succeeds only when the whole text went out, `fflush` returned 0 and `ferror` is clear. Otherwise it prints a message, falling back to EIO when errno says nothing. Both the help text and the report go through it, so a closed pipe or full disk gives status 1 either way.

Error reporting on load changes because the reader now records a `TJwcLoadProblem`. TooLarge and OutOfMemory carry no errno, so `strerror(load.Error ? load.Error : EIO)` would print a generic I/O error for them. I switch both messages to `sxf::DescribeJwcLoadProblem(load)`. The "nothing read" test widens too. A missing file, one that cannot be opened, and one that is not a regular file all count as nothing read, alongside the old case of a failed read with zero bytes. The directory test already expects `NotRegularFile` in place of a non-zero Error, so a folder now gets a precise message.

Memory is the next concern. The reader can stop with OutOfMemory after filling the model, and the tool still reports what was read. `BuildTallyGrid`, the PNG writer and the formatters may then throw `std::bad_alloc`, which currently escapes `main` and terminates. I will wrap grid building, the optional PNG and formatting in one try block that catches `std::bad_alloc`. It prints an out-of-memory message naming the file and returns 1. I catch only `bad_alloc` on purpose: other exceptions are bugs and should not be dressed up as memory trouble. The PNG failure path keeps its own message and early return inside the block. `out` is declared before the try so the write happens after it.

The ordering for partial reads stays as it is. The report is written first, and only then does the "read only in part" message appear with status 1. A truncated or oversized file still yields its partial tally, and the caller still learns it is incomplete. `FreeJwwModel` stays on the success path only, as now.

Tests should pin down several things. `ParsePictureSize` must reject "+800x600", " 800x600", "800x600junk", "0x600", "16385x600" and an empty side, and accept "1x1" and "16384x16384". `--help` and the report should exit 1 when stdout is, say, a full device. A folder given as input should exit 1 with the "not a regular file" wording. A file over a lowered size limit should still print its partial report and then exit 1. Forcing `bad_alloc` from the CLI is awkward, so that path probably needs checking by review, or through an allocation hook if the tests have one.